Opening a password-protected file gives only "worked" or "didn't" today. A wrong password, a damaged or unprotected file, a file that isn't there and a temporary copy that can't be made all look the same to the caller. The data source then guesses the reason afterwards by checking whether the file exists and is readable, so some failures get blamed on the password. Opening should say why it failed: a password or content refusal in one case, a file that can't be opened or copied in another, and otherwise the read's own error. Users then see the real reason.

Right now `CryptFileStream::Open` returns a bool. `Decrypt` returns false when the header can't be read, when `DecryptFile` yields nothing, or when the result fails `LooksLikePlainFile`. It also swallows every `std::exception` on the assumption that "the data source tells why". `SystemFileDataSource::OpenFile` then tries each password form. If none opens, it throws `kErrBadPassword` when the file exists and is readable, and `kErrReopen` otherwise. That guess is wrong whenever the file is fine but the temporary copy can't be made, or the read fails partway. Both get reported as a bad password, and the actual reason is lost.

I'll make `Open` (and `Decrypt`) return nothing and throw `ErrorText` instead. `kErrBadPassword` covers the cases that can't be told apart: a wrong password, a damaged file, or a file that isn't protected. That includes a bad header, a cipher text cut inside a block, a missing last block, a header-only file, a short file, and output that doesn't look like a plain file. `kErrReopen` covers an invalid mode, a protected file that doesn't open, and a temporary copy that can't be made. For the temporary copy, the message gives the reason: a name that is too long, or `strerror(errno)`. I capture that text before closing and removing the copy, because those calls may change `errno`. Any other read failure propagates as it is.

I could keep the bool and add a last-error field, or return an enum. But the data source already speaks `ErrorText`, and it needs exactly one distinction. A bad-password refusal moves on to the other password form; anything else should stop the loop and be the reason. Throwing lets it catch, compare `e.number()` with `kErrBadPassword`, and rethrow everything else. Only when no form opened does it throw `kErrBadPassword` itself. The after-the-fact existence and readability probe goes away. `FileReadable` and the read/append probes probably lose their callers, and that needs a look.

Cleanup on failure matters. If decryption throws, `Forget` and the base-class close must still run before the rethrow, so no plain text stays in the copy. In the path where the copy keeps its name because the unnamed open isn't available, failing to remove the name must still close and remove the copy before throwing. The header comments in both classes need to describe the new contract. Every caller that wrapped `Open` in `ASSERT_TRUE` or `EXPECT_TRUE` now calls it bare, including the shared `Protect` test helper. An unexpected throw then fails the test on its own.

In the tests, `ReadProtected` catches `ErrorText` and reports the error number, with 0 meaning the file opened. The number goes through an optional out-parameter, so round-trip checks can simply compare the returned text. The table of what opens and what doesn't should record the expected number per case instead of a bool. That pins down that every damage case maps to `kErrBadPassword`. A new case should show that an absent file gives `kErrReopen` rather than a password complaint. The plain-file checks run through a real file should expect 0 or `kErrBadPassword`. The edge test that used `FileReadable` on a just-opened temporary file should probably switch to `FileExists`.

One thing to keep stable: a close that can't write still throws and leaves the old file unchanged. The test that opens a file under a missing directory with "w" must still succeed at `Open`, because "w" doesn't read, and must throw only at `Close`.